The helper logging library carries a test-only in-memory sink, MemoryLogSink, in its production code and public header. Nothing outside tests should depend on it. The library should stop providing it, so the shipped logging surface holds only what production code needs.

Right now the header declares MemoryLogSink as a LogSink that collects every LogRecord under a mutex. Its comment says it is for tests. The source file implements write, records, messages (filtered by category, or all categories when the string is empty) and clear. None of that is used by the logging path itself. It only exists so tests can inspect what was logged, yet it ships with the library and widens its API.

I am deleting the class declaration and its four member definitions. consoleLog and LogLimiter stay as they are. The main follow-up is every caller. Tests that construct a MemoryLogSink or call messages() probably need their own capturing sink in test code, and I still need to search the project for remaining uses. After the removal, the header may no longer need <mutex> or <vector>, so its includes need checking. The real check is that the library and its tests still build and that test output capture behaves as before.